A watched folder on a slow but working mount, such as a far-away network share, is dropped as hung once its whole listing runs past the deadline. The deadline should count only from the mount's last answer, so a slow listing finishes and only a silent one is let go.

Today FakeFileSystem::listFolder waits while a listing is held, returns the configured errno for denied paths, and otherwise hands the call to m_local.listFolder(path). The FileSystem interface is gaining a listFolder overload that takes an `answered` callback, called after each answer from the file system. Its default implementation runs the plain listing and calls the callback once at the end, which is useless for a fake that wraps LocalFileSystem. LocalFileSystem itself will call the callback after opendir, after each readdir that returns an entry and after each look-up of an entry's type, and will stop with ETIMEDOUT when the callback returns false.

So the fake needs its own override. It keeps the held and denied checks under the lock, then passes `answered` through to m_local. The plain overload should forward with an empty function, and LocalFileSystem treats an empty one as "go on". A held listing still blocks before any answer, which is how a test can stand in for a hung mount. A denied listing returns without calling the callback at all. Tests should pin down two things. A slow listing that keeps answering must outlive the deadline. A listing whose callback returns false must come back as an error with ETIMEDOUT rather than with partial entries.